Feature templates have no way to describe dependency-parser features such as a head's parent, its left or right children, valency, label sets, or arc distance. Templates that use these parser steps should be recognised and produce real values, not the undefined value.

In FeatureLocGenP2Multi the per-item value dispatch tries a few families in turn: shape values, then tree value functions through isTreeValueCode and treeValueFunction. Any other code falls through to kUndefinedValue. The template parser is gaining step names in the 240–279 range, such as parent, lchild, rchild, lvalency, rlabelset and distance. It sets item.valueFunction when isParserValueCode holds, so today those codes would reach this dispatch and quietly evaluate to undefined.

I am adding one more branch that checks isParserValueCode and calls parserValueFunction. I pass it the current node, not start, because parser steps move the node before the value function reads it. I keep the branch after the tree check so existing codes dispatch exactly as before. This branch needs the declarations from features/parser_functions.h and templates/parser_step_codes.h.

A test should parse a template that uses these steps, such as lvalency or distance. It should check that the resulting value is defined and correct for a small parse. It should also check that tree and shape templates still give the same output as before.